The radio driver throws away received frames without telling anyone: when the receive queue is full or held, when a frame is longer than any message, when a frame is cut off, and when input that arrived while this station was transmitting is flushed on switching back to receive. An application cannot tell lost messages from silence. I want these losses counted per reason, readable by the caller through `RADIO_GetDrops`, and cleared on reset. Only frames that were, or may have been, messages for this station should count, so tokens and other stations' traffic do not inflate the numbers.

Today, when `set_radio_mode` returns to receive mode (mode 0), it calls `wl_recv`, then `flush_in` under the comment "what was heard meanwhile is stale", and resets `rf`. Whatever another station sent while we were keyed disappears silently. The other drop paths (queue full, queue held, too long, cut off) are in the receive handler. I'll add a shared `DropCounts` of atomics there, since the handler writes them and the caller's thread reads them. Those increments and `RADIO_GetDrops` itself still need to be wired up outside this file. Here I only define `drops` and clear all five counters in `radio_reset_state`.

For the flushed count, counting raw bytes or start bytes would be wrong. Most of what we overhear while keyed is tokens or traffic between other stations, and that isn't our loss. So before flushing, `skip_waiting_input` reads what `check_in` reports through a scratch `radio_frame` with `frame_receive_byte`, and judges each frame by its header with `may_be_mine`. A frame counts if it is USER or OS and either addressed to `myID` or a broadcast from someone else. If too little was decoded to tell (`heard <= MSGFROMID`), it counts anyway, because a possible loss should not go unreported. Using a separate frame keeps this apart from `rf`, which is reset afterwards. `flush_in` still runs, to catch bytes that arrive after the count was taken or after a failed `recv`.

There are three places where a frame ends, and each needs a judgement. A new start byte can interrupt an open frame. `frame_receive_byte` restarts the frame on that byte, so I have to snapshot `lowi`, the three header bytes and `lowstart` before the call, and judge the old frame when it returns `FRAME_STARTED`. A frame can end as complete or dropped, in which case I judge it and reset. And a frame can still be open when the input runs out, which I judge once at the end.

Tests should cover these cases. A frame addressed to us, a token, and a message between other stations all arrive during our turn; afterwards `flushed` should be exactly 1, the input empty, and nothing queued. Trailing garbage that holds no start byte should leave `flushed` at 0. Each drop reason should be counted once and only once. A frame with a valid checksum but longer than `MSGMAXLEN` should count only as too long.